The test helper that opens an in-process engine on a daemon home's default project builds the engine by hand. It constructs Engine from EngineOptions and installs the platform credential store itself. The daemon builds its engine in a different place, so the helper can drift from what the daemon really installs. The helper should get its engine from the same construction path the daemon uses. That way, what tests seed before a start and check after a stop is read and written by the same services the daemon uses.

Right now LocalEngine fills an EngineOptions (home, default_cwd, project_cwd, telemetry off, recall_index), makes the Engine directly on the io executor, and then calls set_service<CredentialStore>(make_platform_credential_store()). The daemon's startup is moving to a composition root: it fills an EngineSetup and calls build_engine, which installs the platform services. So the helper's hand-wiring is a second copy of the service list. It would go stale as soon as build_engine installs something more or installs it differently. I will make the helper fill setup.options with the same fields and call build_engine(std::move(setup), io.get_executor()). I am not copying the daemon's list into the helper.

I still need to check one thing: whether EngineSetup's platform_services defaults to installing the real services. The daemon sets it explicitly from its options, and the helper has to get the platform credential store as before. If the default turns out to be false, I must set it to true here. The credential store include goes away in favour of host/engine_setup.h. Programs that use this header now link the host library rather than only crypto, so the header comment and the build targets probably need updating. The init_database and ensure_ready_blocking calls after construction stay the same. A test should seed a project through LocalEngine, start the daemon, and confirm it reads that data. It should also go the other way: write through the daemon, stop it, and read back through LocalEngine, so that both sides derive the same master key.